On SDL, the tile palette does not match what Windows shows. There, entries 0 and 255 are always system black and white, whatever tiles.bmp says. A missing tiles.bmp also gives an invented 3-3-2 colour ramp instead of the palette Windows builds from an all-zero block. SDL should show the same colours.

Today LoadTilePalette returns nullptr when ReadPaletteBlock cannot open the file. InitDisplay then falls back to MakeDefaultPalette, a 3-3-2 red/green/blue ramp that no Windows run ever shows. When the file does open, the palette takes all 256 entries straight from BuildPaletteEntries. The Windows palette is made without "allow 256", so entries 0 and 255 are always black and white there. The file's own colours for those two entries then get mapped by GDI onto the nearest entry.

I can fix this in one portable place, a BuildShownPalette that overrides entries 0 and 255 after BuildPaletteEntries. I won't special-case the SDL display code. ReadPaletteBlock already leaves the block all zero on failure, so I can ignore its result, build from the zeros and drop MakeDefaultPalette and its fallback. That gives black everywhere except white at 255.

Nearest-colour mapping should then move picture colours of 0 and 255 onto neighbours. Tests should cover this for 8-bit and 24-bit sheets, plus the missing-file palette.